The Windows-1252 conversion code puts the opening brace of every function definition at the end of the signature line. Elsewhere in the project, free functions and member functions open their body on a line of their own. The mismatch makes the file look out of place, and it adds noise to diffs whenever the project's formatter is run. The file should follow the project's brace style for function definitions. Behaviour must stay exactly the same. Nothing in the tables or the conversion logic should change.

This file holds a constexpr `makeTable` that builds a 256-entry table. It maps bytes 0x80 through 0x9F through `highTable` and passes every other byte through unchanged. Around the table sit `windows1252ToUnicode`, `unicodeToWindows1252`, and two overloads each of `decodeWindows1252` and `encodeWindows1252`. Every one of these definitions opens its brace on the signature line. The wider codebase wants a function body's brace on the next line. Sibling sources are being brought into line the same way, for example the BOM and line-break helpers and the `FormatScanner` members in the file loader, and `THTML`'s one-line slots. So this is a style alignment, not a fix.

I am only moving each function's opening brace to its own line. I am not re-indenting anything else or touching the `highTable` initializer. The brace after the `for` inside `unicodeToWindows1252` stays where it is, because this rule applies to function bodies, not to control blocks. I also leave the anonymous namespace braces and the initializers alone. The formatter's configuration probably encodes this as braces after function definitions while keeping attached braces for control statements. Running it over the whole tree should give the same result as editing by hand.

There is no edge case in behaviour: the token stream is unchanged, so the constexpr table, the 0x80–0x9F mapping and the -1 return for unmappable characters all compile identically. No headers need to change. The existing round-trip tests for decode and encode are enough. If anything, a check should confirm that every byte from 0 to 255 decodes and then re-encodes to itself, and that a character outside the code page still reports failure through `ok`.